The conversion page's way of posting job reports from a worker thread to the page's window is tied to the conversion view. The burn/export page now needs the same posting, with reports dropped once the window is gone. The mechanism should be shared, not copied.

Today PageConversionView owns a shared Relay holding a mutex and a window pointer. It connects to the window's destroyed signal to clear that pointer. Its post() locks the mutex and, if the window still exists, queues the work on the window with QMetaObject::invokeMethod. BrnData is gaining a pageView for an ExportStepView, so the export job will also report from its thread. Writing the relay a second time would mean two copies of the same thread-sensitive logic. I am moving it into a small PagePoster class in this shared header. Its constructor takes the window, and a const post template does the locked, queued invoke. Because the class is fully inline, the header now includes QWidget, QMetaObject, memory and mutex in place of the forward declaration of QWidget.

The relay stays in a shared_ptr on purpose. The destroyed handler and any poster copies keep it alive, so the handler never touches a freed relay. The comment about referring to the page record, never the view, moves along with it. PageConversionView shrinks to holding a PagePoster and forwarding post(). A test should check that work posted before the window is destroyed runs on the window's thread. It should also check that work posted after destruction is dropped without crashing.